The input reader does two jobs at once. Besides reading the input, watching the file and spooling a copy, it also holds the compressed-data buffer and runs the whole decode loop, driving the decompression library step by step. The decompression code, meanwhile, exposes its low-level step and status to outside callers. That makes the reader hard to follow and lets decoding details leak across the boundary. The decompression side should own reading and decoding compressed data from start to finish, and get more bytes only through a small reading hook from the input side. Behaviour for users should stay the same.

Today the source file keeps `compressed_block`, its start and end, and a `decoding_finished` flag. Its `read_decoded` refills the block through `read_raw`, calls the library's `decode`, and interprets `DecodeStatus`. That includes the special case where the decoder wants more bytes but consumed none: it reports "corrupt compressed data" if the input has ended or the block is full, and otherwise shifts the leftover bytes down and reads behind them. `recognise_input` copies the first read into that block before calling `start_decoding`. So the decoder's internals, its status enum and its buffering all live in the wrong module, and the header has to publish `decode` and `DecodeStatus` for this one caller.

My plan is to move the buffer, the refill logic and the loop into the decompression module. Its public face becomes a start call that takes the first bytes, whether the input has already ended, and a function pointer for reading more. A read call then returns decoded bytes or fails with a reason. A third call says whether the data ended whole. `decode` and `DecodeStatus` become private there.

I considered simply handing the decoder the `FILE *`. I'm rejecting that because `read_raw` carries behaviour that must not be bypassed. It sets the ended flag once a short read hits end-of-file, so a terminal isn't asked for a second EOF. It also reports read errors with the input's name. A small callback that wraps `read_raw` and passes `input.ended` back keeps both. The block size becomes a shared constant, so the first read in `read_source` can still be capped to what the decoder's block holds, and the initial `memcpy` fits.

The two kinds of failure now need telling apart. A read error is already reported by the reader, so the decoder returns false with a null reason. Damaged or truncated data comes back with a reason for me to report. I'll put that in one local wrapper that reports when there is a reason, marks `decoding_failed` and drops the held line messages. `read_source` and `confirm_source_whole` both go through it, so `confirm_source_whole` no longer drops messages itself on failure. The `decoding_finished` flag gives way to asking the decoder whether it reached the end. The confirm path will now also set `decoding_failed`, which only stops later attempts.

While I'm here, the scattered globals are awkward. `open_source` has to reset each flag by hand, and it's easy to miss one. I'll group the input's state (original and current stream, start position, name, format, ended, replaying, decoding flags) into one struct, reset by assigning a fresh value. The watch state (lengths, pass hash, checked hash, file stat) goes into a second one. Spool opening is needed both for unpositionable input and for compressed input, so it becomes a helper that does nothing when the spool is already open. `rewind_source` and `close_source` keep calling `end_decoding` as before.

Tests should show several things. Gzip, bzip2, xz and lzma input, from a file and from a pipe, still produce the same output. Truncated or corrupt compressed data is reported exactly once and the held line messages are dropped. Compressed input shorter than one block still decodes correctly. A read error mid-stream is reported without an extra reason. Uncompressed input and the changed-file check behave as before.